The glTF and PNG texture exports in the model/export code call into the preview library's texture-to-PNG routine. That ties the export library to preview and its Qt image stack. Exports should still produce PNG textures, but the export library should no longer depend on preview.

Today GltfBuilder::gltfTexture and exportTexturesPNG both include the preview TexturePng header and call texturePng(t->file()) directly to get PNG bytes. Any failure surfaces as an Error, which each caller records in its report. The preview side does the real work through readTextureImage and pngBytesOf on a QImage. So this translation unit, and the export library with it, pulls in preview. I want to invert that. The export side declares a decoder hook in its own TextureDecoder header, and preview registers texturePng into it with setTexturePngDecoder, using a static initializer in its own source file.

Here, both call sites switch to decodeTexturePng and keep the existing catch of Error, so failures still land in textureFailures and failures. One edge case is that no decoder is installed, for example when preview isn't linked or static initialization is dropped. decodeTexturePng should probably throw an Error in that case rather than crash, so the report path still handles it. Tests should cover both the installed path and that missing-decoder failure.